Guessing a column's content calls the amount reader on every cell. On very long cells that are almost all digits, this copies and cleans the whole cell before it can reject it, which wastes memory and time. Such cells should be ruled out as amounts without doing that work.

Inside ContentGuess, the readAmount lambda runs the first time it is asked. It calls TAmountHelper::AmountCleanup on v_, which builds a cleaned copy of the cell, and then tries to parse a value from that copy. Nothing bounds the length. A hostile or broken cell with thousands of digits gets copied and parsed in full, even though it cannot be an amount. As far as I understand, TryConvertAmount reads at most 120 characters as an amount. The cleanup removes no digits. So a cell holding more than 120 ASCII digits will still have more than 120 characters after cleanup, and it can never be an amount.

I will add a short-circuit before the cleanup. If v_ is longer than the limit and counting IsAsciiDigit finds more digits than the limit, I mark amountRead true and isAmount false. The length test comes first so that short cells never pay for the digit count. I am not rejecting on length alone, because a long cell padded with spaces or letters could still clean down to a valid amount. Digits are the only count the cleanup cannot shrink.

Edge cases: a cell of exactly 120 digits still goes through the normal path. A cell of 121 digits is rejected. A test should cover both, plus a long cell with few digits that is still read as an amount. The benchmark should probably call malloc_trim before the peak reset, so that the peak it records belongs only to the conversion being measured.